Today, converting with overwrite on destroys whatever file already sits at the output name, and nothing records what a run wrote. A mistaken run, such as the wrong folder, options or presets, cannot be taken back. Replaced files should go to the Trash instead of vanishing. Each run that writes files should leave a record behind so the last run, or a named one, can be undone from the command line with `--undo`. Previews and hand-off copies should leave no record.

Right now ConvertImage writes each output to a temporary file and moves it into place. With overwriting, that move simply takes the old file's place, and the RunReport gives back only what was written, what failed and what was never begun. Nothing ties a run to the files it destroyed, so an undo has nothing to work from. Two things are missing: the old file has to be kept somewhere, and the run needs a durable record.

For the first, I plan to move the old file to the Trash before the new one lands. The file should not be deleted or copied beside the output. If the Trash refuses it, that output fails and the old file stays untouched, because losing data silently is exactly what we are trying to prevent. For the record, a journal is written as each file moves into place, not once at the end, so that a crash or cancel mid-run still leaves a usable journal.

Not every caller should journal. Previews and copies handed to other programs would clutter the history, so RunHost gets a journalFolder() that returns empty by default, and only the hosts that want a journal override it. RunReport gains the journal path, a journalError explaining why it is missing or incomplete, and the TrashEntry list in the order the files were replaced. The ConvertImage comment has to spell out the new overwrite semantics. Tests should pin down several things. An overwritten file ends up in the Trash and the report lists it. Journaling only happens when the host names a folder. A cancelled run still journals the files it already wrote. Undo restores the replaced files.